Frames heard from the SatNOGS network are stored, but they never show up in the history as snapshots, so they cannot be plotted or summarised next to this station's own saved readings. I want every whole network frame, from both the SatNOGS and SatNOGS audio sources, to appear in the history once. Each should keep the station that heard it, the history should be filterable by station, and a list of the stations seen should be available. Existing history files must keep their data when they move to the new form, and so must frames stored before this.

Today the snapshot table holds only this station's readings. HistoryFilter::where and bindTo filter by time and source, store inserts the head columns, the digest and the per-channel readings, and snapshots reads them back. Nothing records who heard a reading, and nothing links a row to the frame it came from. open sets m_ready from openAs and closes the connection on failure. It never looks at which layout the file has. migrate steps the user_version forward, and the latest step so far ends at version 2 before addDaySummary runs.

To plot network frames, the table needs two new columns. One is the station that heard the frame, with an empty string meaning this station, so the column can be NOT NULL DEFAULT ''. The other is the id of the frame the row was read from. That id gets a partial unique index on frame_id WHERE frame_id IS NOT NULL, so a frame is plotted at most once while ordinary Saves keep a null. There is also an index on station, because filtering and the list of distinct stations both go through it. The source column has a CHECK that allows only the first set of sources, so it has to be widened to admit the two SatNOGS sources. SQLite cannot alter a check. Copying the whole table into a new one is the obvious route, but it costs a full rewrite, and the triggers and the day summary depend on the table. A wider check accepts every row the narrow one did, so I follow SQLite's documented way of loosening a constraint. I read the table's sql from sqlite_schema and confirm it contains HistoryColumns::firstSourceCheck(), failing if it doesn't, because then the file isn't one this program wrote. I swap in sourceCheck(), update the row with writable_schema on, and bump schema_version so connections reread the schema. The UPDATE has to be prepared after writable_schema is on, or SQLite refuses it. I turn writable_schema off whatever happens, and the migration step rolls back on any failure and ends at StationsLayout.

Older files opened without migrating still lack the new columns. So open reads PRAGMA user_version into m_layout, and snapshots asks for station and frame_id only when m_layout is at least StationsLayout. stations() is different: it queries the file as it is now, because another connection may have upgraded the file since this one opened it. It returns nullopt when the query fails, and otherwise the distinct non-empty stations in sorted order.

store binds the station, with an empty string for null, and the frame id, with NULL for 0. The frame store plots frames inside its own transaction, so I need storeWithin. It stores as if inside a batch, which skips the change announcement and the batch handling for that call, and then restores the previous flag. The frame store plots new frames in the transaction that stores them, and the backfill of older ones in a single BEGIN IMMEDIATE.

Other files need matching work. The day summary needs station in its key, its insert and its triggers, or rows from different stations on the same day would merge. The frame store builds the snapshot from a frame. Only a text of ChannelCount + 1 words gets plotted; shorter ones are still kept as frames.

The tests should check several things. Satnogs and SatnogsAudio frames each become one snapshot with their station. A "heard" frame and a short frame produce none. Preparing again adds no duplicates. A version-2 file migrates with its rows intact and then accepts the new sources. Filtering by station returns only that station's rows, and stations() lists the distinct names. Snapshots from a file left at the older layout still read back.